The Heating entry in the application menu is disabled, so users cannot open the heating module. Heating should become usable: it needs to react to events and read configuration like the other modules do. The shutdown action should also be requestable from the PC side.

Right now CoreModules constructs heating with only the runtime, bus and devices. Unlike dialogs, it gets neither the events module nor config. The Heating menu item in Manager::buildMenu is registered with its last flag set to false, which is probably why it stays greyed out. To turn it on, heating has to work like its siblings. So I pass events and config into its constructor, as dialogs already gets them. The member order already builds events and config before heating, so the references are valid when heating is created. The heating constructor and header must change to match, and that still needs a look. I prefer passing the existing modules in over having heating look them up through the runtime, because it keeps dependencies explicit and consistent.

While I'm here, ApplicationReboot is registered with rt.actions.add without a request origin. I'm adding ActionTable::Request::Pc so it is marked as a PC-originated request. I need to check that this overload exists and what the current default origin is. The handler itself stays the same: it defers manager.shutdown() through QTimer::singleShot(0). A test should construct CoreModules and check that heating receives working events and config. It should also check that ApplicationReboot is registered with the Pc request kind and still triggers shutdown asynchronously.